The pitch estimators have unit tests for their individual pieces and guards, but nothing runs them the way the live processing chain does. That chain feeds 40 ms blocks through the analysis frame buffer, with DC filtering, pre-emphasis and Hamming windowing, and then applies the default voicing gates. A regression in how these parts fit together could slip through unnoticed. We want a test that feeds a steady vowel-like tone through the whole default chain and confirms that ACF, AMDF and cepstrum each report its pitch.

The existing tests call the estimators on hand-built frames, so they never meet frames shaped by the buffer's DC filter (-0.9998) and pre-emphasis (-0.97). Pre-emphasis tilts the spectrum toward the higher harmonics, which is where ACF and AMDF octave errors and cepstral peak confusions tend to come from. I want one test that uses the processing defaults end to end. The frame buffer is set to 40 ms buffers, 20 ms hop, 40 ms window at 8 kHz, Hamming, two frames. The estimator gets a 100–500 Hz range, a −80 gate and a 0.3 threshold, and the cepstrum a 512-point FFT. I should check that these values really match the live defaults before relying on the test.

The signal is 140 Hz with eight harmonics at 1/h² amplitude and phase offsets, scaled by 0.4, so it looks like a vowel without being a pure sine. The time index runs continuously across blocks so that no phase jump lands at block boundaries. The first block's frames partly overlap the zero-initialised ring, so I skip it and check blocks 1 to 3. Every frame from every method must come within 3% of 140 Hz. That tolerance allows for lag quantisation at 8 kHz but still catches octave errors. The failure message names the method and the block so a miss is easy to trace.